The board can only be played with the mouse. A person who is on their turn should be able to play from the keyboard. The pit that a key press would play needs to be visibly marked on the board, so the player knows which pit a key will sow before pressing it.

The Tjeu constructor builds the twelve Tcaze pits, the two TJoueur players and the TTour. The destructor first ends Form1->ComputerTurn and then resets the pits and the tour. Nothing on the board shows a keyboard cursor yet. The game owns the board's sprites, so the ring for the selected pit belongs here, as a game member beside Pits. I build it on SpriteEngine() and Form1->DXDraw1 and give it Z 3. That puts it above the pit sprites at Z 2, level with the new count plaques, so it is drawn over the pit rather than hidden behind it. I could give each pit its own ring, but there is only ever one selection, so one game-wide sprite is enough.

In the destructor, the mark has to be reset before the pits, and after ComputerTurn ends, so that it goes while the sprite engine and the board still stand. A test should check three things: a game can be created and destroyed cleanly, the ring draws above the pits, and the key handling probably moves and shows the mark only on a person's turn.